The HTTP client only speaks the old way: each request is an HTTP/1.0 GET with fixed header blocks, over plain http. Today's image stores such as Yupoo require HTTPS, refuse or slow down clients they do not recognise, refuse images that lack the store's own Referer, and some pages need a form POST. We want the client to reach such services while the described services keep receiving exactly the requests they always did. TLS failures should get clear Chinese messages, and pages should optionally stay in UTF-8 for readers that decode them themselves.

Right now CHttpClient::OpenRequest parses the address and fills request.headers from the fixed header block through HeaderLines. GetPage runs the transfer and always passes the body through Utf8ToLocal. That matches the old services, but there is no way to send HTTP/1.1, a browser's User-Agent, a Referer, or a POST body. I don't want to change those defaults, because the old sites have to see byte-identical requests.

So I'm adding a per-client profile, m_profile, which is a plain struct whose default means "the described requests". When bModern is set, OpenRequest builds a browser header set and picks Accept by whether the block is s_szDownloadHeaders. It then appends the profile's own headers (for example the Referer) and asks for decoded bodies only on pages, so files are still stored exactly as sent. bUtf8Pages skips Utf8ToLocal for readers that decode the page themselves. PostForm reuses OpenRequest, sets a body pointer, adds a form Content-Type, and hands off to a new private ReadPage that holds GetPage's old reading logic. That way the two paths cannot drift apart.

TLS brings two new failure kinds, Certificate and Tls, and the transfer layer's detail text is carried into m_failureText. OpenRequest has to clear m_failureText with the other status fields so no stale text leaks into a later failure. The transfer layer needs matching request fields. Tests should check three things: the default profile still sends the old header block, and does so in HTTP/1.0. A modern profile sends the browser headers plus the profile's headers, with an image Accept for downloads. With bUtf8Pages set, the page bytes come back unconverted.